The core object hands out its per-document state directly: the tree, store, history, mark, content list and the editing recorder. This makes the core's surface wide and mixes document state with application services. That state should be reached through one session owned by the core. The tree editing tests should follow that path.

Right now the tree editing tests read the undo depth through window->core().editing().recorder().top(). Other tests reach core().tree(), core().store(), core().history(), core().mark() and core().contentList() directly on the core. The core's per-document pieces are scattered across its own interface, and the recorder is tucked under the editing service. It probably belongs with the open store and tree it records changes for. I want one session object to own all of that. Then the core keeps only application-level services such as busy(), saveStore() and setView(). A whole document's state can then be held or replaced as a unit.

In this file, the two assertions on recorder().top() move to core().session().recorder(). The expected values stay as they are: 0 after Escape, and greater than 0 after committing "call Anna". The other test files get the same rename for tree, store, history, mark, markNode, contentList and listGoInto. The tests still have to show that Escape records nothing and that a committed edit enables Undo.